If the host restores the plug-in's state while I am editing the curve, undoing, redoing, pasting, loading a curve file or picking a factory curve, that restored curve can be overwritten by my action, or an undo step gets built from a curve that is already gone. The restored state should always win. An action or edit made against a curve that has since been replaced should store nothing and show nothing. The next screen update should simply show what was restored, with no stale step left in the undo history.

Right now every curve action reads the processor's curve and preset index through currentEntry(), records or swaps it in curveHistory, and then calls show(). That hands the result to the editor's showCurve callback, which writes it into the processor and puts it on screen. Nothing ties the write to the state that was read. A host restoring state on its own thread can land between the read and the write, and the action then clobbers the restored curve. recordStep() has the same gap: it records whatever the processor holds, even when the user is editing a curve that no longer matches.

The processor already counts curve versions, so I'll lean on that. Reads go through a snapshot that carries curve, preset index and version together. Writes go through a compare-and-set, setCurveIfUnchanged, against the version read, and the curve is shown only when the store succeeds, tagged with the new version. A lock spanning the whole action is the other option, but it would mean holding a lock across UI work. The version check is cheaper and matches what the editor's timer already compares.

recordStep takes the version the editor shows and skips recording on a mismatch. A new apply bundles record-then-store for paste, file loading and factory curves. Paste and load must return false and stay silent when the store is refused. The editor's curveEdited has to use the same check, and its constructor should show the initial snapshot with its version. A step recorded just before a failed store should vanish, because a restore probably marks the history for clearing; that needs a look in the processor. For tests, I'll add a protected virtual beforeStore hook that does nothing in the plug-in. A test subclass can restore state inside it, then check that undo, redo and paste return false, the restored curve remains, and nothing stale can be undone.